When the machine's search ends without its move being played, the board still shows that move. A flag can fall during the search, or the clock can run out while it thinks so the move it picks is refused. In both cases the arrow for the candidate move stays drawn and the window caption keeps naming the searched moves. The board should show no arrow and the caption should name the game's actual position again.

In `joue_coup_machine`, the early exit for a stopped search or an ended game puts the position's title back only `if (partie_en_cours())`. When a flag falls, the game is over and the caption keeps the searched moves. Nothing on that path clears the board's traces either, so with `machine_trace_coup` on, the candidate arrow stays. There is a second path. The search completes and the move goes to `joue_coup_partie`, but the time ran out while it thought, so the move is refused. That path does no cleanup at all.

I'll put the cleanup in one small helper, `oublie_candidat`. It calls `Echiquier->clear_all()` and sets the title from `etat_position(nb_positions() - 1)`. I'll call it unconditionally on the early exit. For the refusal I'll compare `historique_positions.size()` with `avant.positions` rather than look at the verdict. A non-`CONTINUE` verdict also comes from a move that was played and ended the game, such as mate, and there the arrow and caption are right. Only an unchanged position count means the move was dropped.

The tests should set `machine_trace_coup` and cover two cases: a tick after forcing the clock to expire, and a clock advanced with no tick. Each expects the result "0-1" at the end of the list, the caption equal to the last position's `titre`, and `nb_traces()` equal to zero.